The viewer can now browse into archives and show a file inside one, but handing that file to other programs still breaks. Open in Notepad, Edit, and print through the chosen application all pass the member's in-archive path, which no outside program can open. Print also refuses with "nothing to print" because the member is not a real file on disk. A member that is being viewed should be printable, and it should be editable or openable elsewhere just like an ordinary file. Plain files should behave exactly as they do today.

Right now every hand-off in this external-programs code passes the result of FileNameNow() straight to the shell. RunNotepad, ActionEditExecute and the Application branch of ActionPrintExecute all build launch arguments from that path. ActionPrintExecute first checks FileSystem::fileExists(file) and shows the nothing-to-print warning when that fails. That worked while every viewed document was a real file. Now FileNameNow() can name a member inside an archive, a path that runs through the archive file and is meaningless to Notepad or an editor. The existence check also wrongly refuses a member that is on screen.

The fix is to give outside programs a real file. I'll add one helper, handedOverPath(). When ArchiveFolder::member says the current path is not an archive member, it returns that path unchanged, so plain files keep today's behaviour exactly. For a member, it reads the bytes with ArchiveFolder::read, writes them into the work folder through WorkFiles::writeMemberCopy, and returns the copy's path. I could have passed the RichEdit contents instead, but that would give outside programs decoded text rather than the member's original bytes. Extracting again from the archive keeps encoding and binary content intact and matches what a plain file would give.

Edge cases come next. If the read does not come back with Archive::Status::Ok, because the member is encrypted, damaged, too large or something similar, I fall back to the original path rather than copying partial bytes. The same goes when writing the copy fails, since writeMemberCopy returns an optional. The outside program then gets the in-archive path as before. That is a graceful degradation; it does not make things worse. ActionPrintExecute still keeps `file` for its existence check, but it swaps fileExists for fileOrMemberExists. The empty-RichEdit test is unchanged. The Notepad print path goes through RunNotepad and so picks up the copy too.

Other parts need matching changes. Copies left in the work folder must be cleaned up, so FormClose should call WorkFiles::removeMemberCopies(WorkFolder()) after DeleteWorkFiles. The includes for ArchiveFolder, ProgramFolder and WorkFiles are needed here. Probably WorkFolder() comes from the program-folder side. The same existence-check swap belongs in reload, the address bar and command-line reopening, which are being handled alongside.

A test should build a ZIP, open a member, and trigger Edit or print-through-application with a stubbed shell. The argument received should be an existing file in the work folder whose bytes equal the member's. Print should no longer warn for a member. For an encrypted member, the original path should be passed through. After close, the copies should be gone.